Several plist source files have drifted from the project's formatting style. A comment in the binary writer runs far past the others, calls that pass a lambda before other arguments are wrapped by hand in different ways, a long conditional is split when it need not be, and some include lists are out of alphabetical order. The code should read as if the project's formatter had just been run over it, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In the binary writer, the walk over a container calls `numberAll` three times with a small lambda that picks the nodes to number: every item for an array, then the keys at `list[2 * i]` and the values at `list[2 * i + 1]` for a dictionary. Two of those calls are wrapped by hand, continuing the trailing arguments under the opening parenthesis. The comment above `numberAll`, which explains why a large container's scalars are described a few nodes ahead, has one line much longer than the rest. The ternary in the numbering loop that chooses between `number` and `enter` is split over two lines even though it fits on one. The sibling files show the same kind of drift: the growth computation in `DocumentBuilder::reserve`, `real()`, the `kSized` mask, the trailing comments on `used` and `topAt`, and `plist/plist.h` placed out of order among the includes.

I would rather run the formatter over the affected files than fix each spot by hand, because the point is to match exactly what the tool produces. Any hand layout, however tidy, would be flagged again the next time the tool runs. So a call with a lambda that is not its last argument goes onto its own line after the open parenthesis, the comment is reflowed as a paragraph, and the includes are sorted.

Nothing semantic may move. The lambdas, the index expressions, the `first` and `first + n` offsets, and the `copy_n` of shared keys must all stay exactly as they are. The one change that is more than whitespace is the include reordering. It is probably harmless, but it relies on each header being self-contained. I still need to check that `plist/document_builder.h`, `plist/key_order.h` and `plist/output_buffer.h` do not lean on something `plist/plist.h` used to bring in first.

There is no new behaviour to test. The checks are that everything builds, that the existing reader and writer tests pass unchanged, and that running the formatter again over these files leaves them as they are.